On Windows, the port given by name is taken as a CH340 COM port whatever it is called. A file path or an out-of-range name such as COM0 or COM256 can end up being opened and written to. Anything other than COM1 to COM255 should be listed and refused as not a serial port, and never opened.

Today the given-port list on Windows names whatever the operator passes as a CH340 port under its device name, and the probe then tries to open it. So a path like C:\x\flash.txt, or a name with no valid COM number, is treated as a candidate adapter. A mistyped --port can therefore reach a file. I want the name itself decided first. Only COM1 to COM255, or the \\.\COMn form, may be a serial port. Anything else gets an entry named "Not a serial port (given)", and the probe reports kNotSerialPort without ever opening it. The text comes from the shared NotSerialPortText under kNotComPortName: "<name> is not a serial port: give COM1 to COM255 (or \\.\COMn)".

The test should cover a full path, COM0 and COM256. For each one it should check that the list holds exactly one entry with that friendly name, that the probe's availability is kNotSerialPort, and that AvailabilityWords gives the exact sentence. Because the probe should not open anything, its result has to come from the name alone.